The layout check over our windows misses a visible fault. When a check box or radio button is shrunk or translated, its indicator can end up drawn over the start of its own label. The check only compares neighbouring controls with each other, so it reports nothing. It also treats a label's trailing spaces as drawn, which can flag overlaps that nobody sees. Every check box and radio button whose indicator lies over its own text should be reported, with the size of the overlap. This matters most at small scales and in other languages.

Today `indicator_and_text` works out a button's drawn part by uniting the style's indicator rectangle with a rectangle taken from the contents' top-left. That rectangle is as wide as the text and as tall as the whole contents area. It is fine for comparing neighbours against each other, but it says nothing about the button itself. If the style puts the contents rectangle so that it overlaps the indicator, the union simply swallows the overlap. `layout_faults` only looks at text space and at pairs of neighbours, so an indicator printed on top of its own text slips through. This is likely to show up with the shrunk fonts and translated texts the scaled-screen tests now run with.

I want one place that says where the text really is. That is one line, as wide as `text_width` and as tall as the font metrics' height, left-aligned and centred vertically in the contents rectangle. `QStyle::alignedRect` with the button's layout direction gives that, so right-to-left is handled as well. `indicator_and_text` then unites the indicator with this rectangle instead of the full-height one. A new check intersects the indicator with the same rectangle and reports the intersection when it is non-empty. I considered testing the indicator against the contents rectangle itself. That would flag styles whose contents area merely touches or pads into the indicator while the text sits clear of it, so the real text line is the better test. I keep the check separate from `text_space`, because a button with plenty of room for its text can still have this fault. It runs before the `text_space` early-continue, so it always runs for each placed control.

Only QCheckBox and QRadioButton are covered. Other QAbstractButtons have no indicator sub-elements, so the check returns nothing for them. The check or radio choice picks the matching `SE_*Indicator` and `SE_*Contents` elements. The fault line reads "the indicator lies over its own text by W x H px" so a reader can see how bad it is.

Labels need a fix while I am here. Their drawn part is aligned using the full text width, which counts trailing spaces that draw nothing. After aligning, I set the width to the width of the text with trailing whitespace chopped. The part keeps its aligned left edge, so a left-aligned label with a trailing space no longer reaches into the next control. For right-aligned or centred labels the position still comes from the unchopped width, which I accept for now. The header comment for `layout_faults` needs the new fault added.

A test should build a check box and a radio button whose contents rectangle overlaps the indicator, perhaps by a style that returns such rectangles, and expect exactly one fault naming each. A normal button should give none. A label ending in spaces next to a neighbour should not give an overlap fault. The scaled-screen runs with a language set should come back clean.